The short seal-verification result box decides its icon and wording by itself, so it drifts from the signature list and the properties dialog. A signature that is intact but whose signer is not trusted reads as a plain "签章验证失败". The verifier's reason for a changed document appears untranslated. A later PDF revision that the signature allows is never mentioned. The state has no colour. The result box should show the same verdict, icon kind, colour and reason as the other views, while keeping its own headline wording for valid and changed signatures.

Today `setSealData` takes `sealVerdict`, picks a file name from `certify_22.png`, `signature_1.png`, `unknown_1.png` and `signerror_1.png` with a nested conditional, and then builds the text in an if/else chain. Unsigned gets "未签名的签名域". Unverifiable gets `sealUnverifiedText` and then the identity line. Modified gets either the raw `unverifiedReason` or a fixed "document changed" line. Everything else falls into one branch. That branch prints success or failure followed by "文档自验证后未被修改". The result is that `IdentityUnverified` reads as a failure with no explanation, and the Chinese dialog shows the verifier's English reason verbatim.

The root cause is that each view repeats this mapping, and the list widget repeats it again with its own icon choices. I want the mapping from record to headline, reason, icon kind and colour to live in one shared function, `sealVerdictText`, with a view argument, so that each view only arranges lines. The result box asks for `RdVerdictView::Result` and gets its icon through `sealIconPath(shown.icon, false)`. It sets `shown.colour` as the label's `WindowText` palette colour. I'm not keeping the per-view icon table here, because the point is that an icon kind means the same thing everywhere.

I'll move the text assembly into a static `resultText` with a switch over `shown.verdict`, so no state is silently lumped with another.
- Unsigned shows only the headline.
- Unverifiable shows `sealUnverifiedText` and always says the signer is not trusted, since an unchecked signature cannot vouch for anyone.
- IdentityUnverified shows the headline, the change line, and then `shown.reason`, which should explain why the identity failed.
- Modified keeps its fixed wording when `unverifiedReason` is empty. Otherwise it uses `shown.reason`, which is probably the translated reason, and it still appends the identity line.
- Valid shows the headline, the change line and the trusted line.

The change line comes from `unchangedText`. It prefers `sealLaterChangeText`, so an allowed later revision is named, and falls back to "文档自验证后未被修改" when nothing was written. The trailing newlines after the untrusted-identity lines are carried over from the old text, so the label height shouldn't shift.

The header needs the two private statics and a forward declaration of `RdVerdictText`. The list widget gets the same treatment through its own `changeText` and `identityText` helpers. Whatever properties view exists probably needs a look to use the `Properties` view too.

A test should set records in each verdict and check several things: the icon path matches `sealIconPath` for the expected kind, the label's palette colour equals `shown.colour`, and the text contains the expected lines. In particular, IdentityUnverified should no longer say "签章验证失败" with an unchanged-document line and nothing else. A Modified record with an English reason should show the translated text, and a valid signature followed by an allowed revision should show the later-change wording instead of "未被修改".